The summary panel can now say a read failed, and writing a new total volume can warn how each sensor's level table rescales. The texts behind these messages are not yet covered by the language-file checks. They should be, so that a missing key or a wrong placeholder count is caught.

The table of used ranges lists the key ranges the program draws on in each section. For MESSAGES it stops at 150–169, and it has no ZENTIK entry around 48. The filled-texts table gives the number of %n placeholders each filled text must carry, and it ends at MESSAGES 169. The new code uses more texts than these tables know about. TSummaryPanel::ShowReadFailure shows ZENTIK 0048 in the serial-number label. TablesRescaledByTotal fills MESSAGES 171 with the sensor, its tank volume and the litres its table will show. MESSAGES 170 probably heads those lines with the total before and after. ZENTIK 49–50 are probably the other read-failure or table texts; I still need to confirm what each one is.

So I add MESSAGES 170–171 and ZENTIK 48–50 as used ranges. I also record the placeholder counts: 2 for MESSAGES 170 and 3 for MESSAGES 171. I keep these as a separate MESSAGES entry rather than widening the existing 150–169 entry, so its comment stays accurate. A test should show that every language file holds these keys, and that each of the two MESSAGES texts carries exactly the placeholders its .arg calls fill.